Some jobs list files whose size is unknown. Today the only way to learn a remote size is to start a real download. We want a way to ask a server for a file's size alone, without fetching any body and without touching the partial or final file on disk. That lets a job learn its total size before it starts transferring.

Right now CurlTransfer::StartProbe reads the size of request_.partPath into held_ and sends a NOBODY request. AfterProbe then records the remote size and goes straight on: it compares against the existing finalPath, and then resumes or downloads. Nothing in the curl path can stop after the size is known. The request is gaining a sizeOnly field, and the job layer is about to start several of these probes in parallel. So the curl path has to honour it. When sizeOnly is set, I skip reading the partial file (held_ stays 0). After a successful probe I finish with Outcome::kFetched straight away, before any look at finalPath or any open or unlink.

I put the early return after the status dispatch, so failed probes still go through NextSource and other sources get tried. The reported size comes from remoteSize_. It is probably -1 when the server gives no length, which matches the documented contract, but I still need to check how Finish builds the outcome. The routing back end already sends sizeOnly requests straight to HTTP, so peers never see them.

Tests should pin down three things for a sizeOnly request:
- an existing .part file or final file stays untouched;
- OnFetched carries the server's length, or -1 when the server sends none;
- a probe failure still falls through to the next URL.